Deleting a control that sits inside a frame and then undoing the delete puts it back on the form itself instead of into its frame. The same happens to a frame deleted along with its controls. Undo and redo of deletes and inserts should restore each control to the frame it was in, so nested layouts survive editing.

Right now EntriesCommand keeps each entry as a pair of its index among the form's items and its JSON entry. insertAll passes only those two to DesignForm::insertEntry, so every restored control lands on the canvas. With frames, an item now carries a parent, and insertEntry can take a parent name and place the face inside the holder's face. The command has to remember that parent. Rather than grow the pair into a three-element tuple, I am giving it a small named struct with index, entry and parent. That keeps insertAll's structured binding readable and lets removeAll read `entry` instead of `second`. The constructor signature changes, and deleteSelection in FormEditor fills the parent from the item.

There are edge cases. When a frame and its children are both selected, only the outermost should be recorded, because the frame's entry carries its controls, and the stored indices have to match what they will be once earlier entries are back. An empty parent means the form. A test should delete a framed control, undo, and check that its parent is the frame again. It should also cover deleting a frame together with its children.